The guided tour is out of date. Its HTML Help page says the help opens in your web browser, but the game now shows help in its own window with Back, Forward and Home, plus a button that opens a page in the browser. Its "'Why' vs. 'What'" page says the Why window has two views, but it has four. The tour should describe the program as it is now. I also want a guarantee that a player who answers No to the tutorial offer at first start-up is not asked again, and can still start the tutorial from Help.

The tour text lives in the kPages table. Its HTML Help entry still says help "opens the help pages in your web browser", and its "'Why' vs. 'What'" entry says the Why window "has two views", What and Why. The program has moved on: help now opens in its own window with a browser button, and the Why window offers two more views that show both, in either order, on the player's turns in the auction. I am rewriting both entries. The HTML Help page will describe the own window with Back, Forward, Home and the Open in Browser button. The Why page will say "four views" and explain the two combined ones.

Hard-coding the new wording into a test would only catch drift in one direction, so the test reads the real widgets instead. It finds the QRadioButton children of w->Why(), expects four, and requires each button's caption to appear verbatim in the page at ShowOffPageAt(27). That makes capitalisation matter: the prose has to match the captions exactly. The test also requires ShowOffPageAt(25) to contain the text of w->HelpWindow().BrowserButton(), and the old browser phrase must be gone. This needs the includes for QRadioButton and for the help and why forms. I still need to check that these accessors exist and are public on the main window and the help form.

Alongside this, I want to pin down the start-up offer. On a fresh settings file, answering No to kTutorialOffer should ask exactly once, leave TutorialRunning at 0, set AskTutorial to 7, and persist it, so settings line 12 ends in ",7". This is the same outcome as the No on the tour's last page. After reopening, no question should be asked. Triggering MenuTutor must still start the tutorial, and pressing ComStop on page 0 must stop it. At the end, the test clears the idle hook so later tests are not disturbed.